When a plot's figure closes, or its plots move to another window, the PX4 sync draws fresh lines for its fields and presets. Those fresh lines get back the user's transforms and formulas, but not what the formulas read. A formula that names a series deleted since can no longer be shown as it was. Each field's samples are also copied into its entry, its line and every formula that reads it. Undoing a line delete should still work once the plots live in another figure. A returned line should not share a colour with another line in its row.

Today each `PlotField` and `AutoPlotSeries` keeps its own `times`, `values` and a copy of `point_edits`. `LineEntry` points at those three vectors. On every sync, `take_user_edits` compares the entry's noted edits with the line's edits using `same_point_edits` and copies them back into the entry whenever they differ. A line drawn afresh copies `*entry.point_edits`. So the entry remembers which edits were applied, but not the line's `formula_readings`. After the figure closes, a redrawn formula line has to look up its inputs again, and an input that has gone since is simply lost. Samples are duplicated across entry, line and each formula that reads them.

I want a line's whole history to go back to its entry when the line goes. That history is its edits, its source and what its formulas read. The cleanest moment is the `Series` destructor. It writes a `SeriesHistory` into the place its `history_handoff` points at. Each entry owns that place as a `std::shared_ptr<KeptHistory>` (`line_history`), and `LineEntry` carries it as `history`. When `draw_lines` makes a fresh line and the place holds something, it moves the edits and readings into the line, resets the place, and hands the line that same place. Samples become `SharedPoints data`, which is immutable and shared. `show_source` then takes `entry.data` rather than two raw vectors, `find_named` returns `field.data` alongside `times()` and `values()`, and fields expose `times()` and `values()` as accessors. I prefer this to extending the per-sync copy-back with readings. Copying readings every poll would be costly, and the destructor catches the exact moment the line is lost.

With edits no longer mirrored into the entry, `take_user_edits` still needs to know when edits were put on or taken off, to re-tell the outcome for unfollowed lines. `DrawnLine` gains `edit_ids`, and I compare those ids with `std::ranges::equal` on `PointEdit::id`. Field visibility is still synced for non-group lines, now outside the edits check.

The handoff has to be cancelled wherever another owner takes the history. When a line is deleted into `keep_deleted`, the undo step holds it whole, so its destructor must not write into the entry. `take_back_line` hands the line back to `history_place(source)`, and `give_up_line` cancels again. Rows whose axes are no longer the canvas figure's, because they were moved to another window, keep a live line that may die much later. For those rows, `take_histories_of_lines_elsewhere` snapshots the history into the place now, if the place is empty and still the entry's own, and cancels the handoff. That way a later destruction cannot overwrite the history of the line drawn afresh for the entry. `history_place` looks the source up among the fields first, then among the preset groups.

`series_home` becomes tied to this sync's lifetime through `lifetime_.watch()`, not to the figure, so undo still reaches the sync after the plots go elsewhere. Edge case: a line returning by undo into a row drawn afresh meanwhile may carry a colour a new line already uses. If any other series in the axes has its colour, I give it `axes.unused_series_color()`.

The header comment needs updating to say that history, formula readings included, follows a line drawn afresh, and that samples are held once. Tests that read `fields()[0].times` or `values` switch to the accessors. The kept-edits test should close the figure with `clear_axes`, poll, and check that the redrawn line has the same edit id and the squared values. A further test should delete a series a formula names, close the figure, and confirm that the formula line still shows what it read.